If the caller closes a standard descriptor and no /dev/null can be opened, as in a bare chroot or a minimal container, lurno's own files can still land on descriptors 0–2, and an error message can end up in lurno.sol. Writing into a pipe whose reader has gone kills the process silently. Either way, a failed run should say why on standard error rather than die mid-write. Reporting a failure should not need heap memory.

Today prepare_process checks descriptors 0 to 2 and, for each closed one, opens /dev/null, relying on open taking the lowest free descriptor. If that open fails, the slot stays free, and a later open of lurno.sol or lurno.dat can take it. So I chain fallbacks: the working directory, opened read-only as a directory, and then "/". A write to a directory descriptor fails, so a stray message goes nowhere. If even "/" fails, the slot stays free and nothing more can be done. SIGXFSZ is already ignored so that a size limit turns into EFBIG. I also ignore SIGPIPE, so a vanished reader gives EPIPE, which the run reports, instead of killing the process partway through a term.

The other file's fail currently goes through snprintf and fputs to stderr. I want it to build its line in static storage and hand it to a new os-level write_error. That function writes straight to STDERR_FILENO, retries on EINTR, continues after short writes and gives up silently on any other failure, because there is nowhere left to report it. Tests should run with fd 2 closed and no /dev/null, checking that lurno.sol gets no message, and should close a pipe reader early and expect a reported EPIPE with exit status 1.